The fake OSCAR server used by the ICQ tests knows only one signed-on account. It can script a sign-on and the contact list, but it cannot stand in for the other side of a conversation. The client now sends and receives messages and typing notices, tracks contacts' presence, and asks the meta service for offline messages, user info and searches. None of that can be tested end to end today. The fake server should let several accounts sign on at once and relay traffic between them, hold messages for accounts that are offline, report presence, and answer meta requests from the test's script, including scripted errors.

Today the server tracks a single BOS session in `bos_`, and `OnBos` acts on it. The Script describes one `uin`/`password` and the `cookie` that opens BOS. The offline-message request gets only the end-of-offline-messages reply when `answerOfflineRequest` is set. A `Connection` in the log carries its role, port and whether client ready arrived, but not who it belongs to. Nothing relays a channel-2 message or a typing notice from one connection to another, and nothing emits presence. The client side now routes every SNAC through new messaging and directory services and a presence handler, so those paths have no counterpart to talk to.

I could run one server per account, but messages and presence have to pass between accounts, and that only works if one process holds all the sessions. So the Script gains a list of `Account`s alongside, or instead of, the default `uin`. The BOS cookie has to say which account a connection is. The default account keeps `cookie`, so existing tests are untouched, and the others use "cookie-" plus their UIN. `UinOfCookie` maps back, returning empty for no known account, which should count as a violation. Signed-on sessions go in a `signedOn_` map keyed by UIN with a transparent comparator, so `SignedOn` can look up by string_view. `bos_` stays for the existing single-account helpers. Each `Connection` records its `uin` and last set `status`, and `Log::Online` answers whether an open BOS connection for a UIN has sent client ready.

For storage, the log exposes `offline` as the messages held now and `offlineDeleted` as the UIN of every delete request. A test can then check that the client fetched and then deleted its messages. Messages sent with store-offline to an absent account are kept. `acknowledgeStored` (false: dropped without answer) lets a test drive the client's delivery time-out, which now has a `deliveryLimitMs` timing. `SetAcknowledgeStored` can flip it mid-test, so it lives in an atomic rather than in the const script. `storeTime` pins the UTC stamp so the client's UTC-to-local conversion can be asserted; without it the arrival time in UTC is used. `StoreOffline` seeds a message directly.

Meta answers come from `profiles` for user-info requests and searches. `metaErrorFor` makes requests of one subtype get (0x15,0x01), so failure handling is testable. Because (0x15,0x02) now carries several kinds of request, the step matcher must count only the offline request, whose meta type is 0x003C, as `Step::OfflineRequest`. Otherwise `garbageAt` and drop scripting would fire on a search. `MetaOf` parses a (0x15,0x02) frame into an `oscar::Meta` for assertions, next to `ItemsOf`.

`SendChannel2` lets the server itself be the sender toward a signed-on account. It returns false when the target is not signed on. It remembers the expected acknowledgement by cookie in `channel2Acks_`, with `nextCookie_` generating them, and checks the client's reply. A `utf8` flag lets it send code-page bytes instead. `Account::unicode` decides whether that account's presence announces the UTF-8 capability, which the client's presence handler reads. The implementation needs `Relay`, `Announce` (on client ready and on close), `AnswerMeta`, and two checkers. Small helpers like hex formatting and TLV lookup probably belong in a shared support header now that the session code is shared.

Tests should pin down a message relayed between two live accounts and its acknowledgement. They should cover a message to an absent account landing in `offline` with the scripted stamp and delivered on that account's offline request, then the delete. Presence should be seen by each side, including Unicode capability. A search should find the scripted profiles, and a scripted meta error should be answered. An unacknowledged stored message should lead the client to report a delivery failure.